Confirmation and error alerts across the views and editors are still typed as plain QMessageBox, even where the project already has its own alert box, as in the catalog view's alert. Every delete confirmation and error alert should be exposed as the project's own alert type, so tests and callers see one consistent dialog type.

Right now the practica planning view hands out deleteConfirmation() and alert() as QMessageBox pointers, held in QPointer<QMessageBox> members, and this test's Screen helper and delete-card test store them that way. The partners, students, audit and catalog editors do the same. The catalog view is the odd one: its m_alert is already QPointer<AlertBox>, while its confirmation member and both of its accessors are still QMessageBox. The fix is to retype the accessors and members to AlertBox in each header, include ui/AlertBox.h, and drop the QMessageBox forward declarations where nothing else needs them.

The test code calls text(), informativeText(), isVisible(), windowTitle() and buttons(), so AlertBox probably has to keep the QMessageBox interface, likely by subclassing it. I still need to check that. Each .cpp that builds these dialogs has to construct AlertBox as well, or the typed members won't accept them. The tests should keep checking the same text, informative text and title values after the type change.